A column filter holds a bare pointer to its list data source. If that source is freed while the grid lives on, the filter keeps a dangling pointer, and the next use of the filter can crash. Separately, when the list's dataset opens or closes, the filter keeps serving a cached value list that no longer matches the list. The filter should forget a freed source and refresh its values whenever the list opens or closes.

Today TSTColumnFilterX stores listSource_ as a raw DataSource pointer. SetListSource compares against it, assigns it and calls DropValueList. Many places then read it directly: SetExpressionText decides whether to map pick-list values, FilterListDataSet calls GetDataSet on it, and GetExpressionText and CheckItemsFromExpression branch on it. Nothing tells the filter when the source is destroyed, so every one of those reads can touch freed memory. Nothing tells it when the source's dataset opens or closes either, so valueList_ can hold values gathered while the list was closed, or values from a list that has since closed.

A DataLink already solves both problems. The source lets go of its links when it is freed, and the link's ActiveChanged fires on open and close. I nest a small ListSourceLink subclass that calls owner_->DropValueList() from ActiveChanged, and I make it a member. ListSource() then reads listLink_.GetDataSource(), which gives none once the source is freed. I could have kept the raw pointer and added a separate destruction hook, but that would duplicate what the link provides. Every direct use of listSource_ becomes ListSource(), and SetListSource goes through SetDataSource.

Tests should cover three cases: the list source is freed while the grid lives on and using the filter afterwards stays safe; a source whose dataset opens late offers the list's titles; and a list that closes stops offering its old values.